When a guest has paid part of an open account ahead and the account later turns out to owe less, say after its time is corrected below what was paid, there is no way to give that money back. The ahead payment cannot be removed from the bill window, so the account can neither be closed nor restarted. The operator needs to return an ahead payment from the bill window. Cash and card should leave as a recorded refund, a tab's part should simply stop being owed, and the event should appear in the log. Setting aside a step should also leave ahead money with the table's account.

Today an ahead payment is a sale row in payments with ahead = 1 and no bill_id until the account is settled. The bill window refuses to remove a row marked ahead, and nothing else can cancel one. If the amount owed drops below what was taken ahead, settling fails on the settlement problem and the operator is stuck. I'll add Operations::returnAhead as a ledger-only step. It looks the payment up only while it is still unattached, ahead, a sale and not cancelled, and otherwise throws "Bu ödeme artık masada değil.", which covers a second click or a payment already settled. It stamps cancelled_at on the original and, unless the method is Tab, inserts a refund row. That row carries the same table_pos, opened date and time, method, amount and customer, so the money leaving the drawer or card is visible. A tab's part writes no refund, because nothing was actually collected. I'm not deleting the sale: cancelling it plus a refund keeps the takings history honest.

Hall::returnAhead checks that the payment is among paidAhead for the table. It records a return_ahead event with a negative amount, and the method and customer in its detail. Then it emits tableChanged and moneyChanged. The event text needs a kind label and a detail line. The bill window's Delete should ask before returning an ahead row and then refresh. The messages for an over-discount, for paidAheadProblem, and for a settle that fails only because ahead money exceeds what is owed should all point the operator to this.

A related gap is in setAside. When a journal step is set aside, its bills are marked for review, but ahead payments stay attached to those bills, so the money no longer sits with the open account. I'll detach ahead payments from each such bill. For a "part" step whose first line holds a positive id, which is probably the pay-apart row it wrote, I'll delete that payment, but only if it is still unattached. For a "move" step I'll move unattached ahead payments from s.target back to s.table. All of this runs inside the same transaction as marking the journal row done = 2.

The test should cover taking 170 cash ahead, correcting the time by -60 so settling is refused, returning the payment, and then settling. It should pin the payments as "refund cash 170; sale cash 115". The event text test should show return_ahead for a tab with a customer as "Veresiye (Ahmet)".